When the program makes a window larger while it is shown, the window can run off the screen. Examples are the print dialog showing its options, or a legend that needs more width. Only a window that remembers to ask for it stays on screen today. Every top-level window that the program enlarges should stay wholly visible without special calls, so that no part of it sits out of reach.

Right now a window that grows after it is shown has to call MantenerEnPantalla itself, as Form11::MostrarExtras does after widening for its labels. Any other dialog that resizes itself, such as the print dialog expanding, is left hanging off the screen. I want the application-wide guard, which already places windows on Show and gives the keyboard back on Hide, to also react to non-spontaneous Resize events on windows it has already placed (YaColocada) and can place (EsVentanaColocable). A user's own resize is spontaneous and is left alone. With this in place, MantenerEnPantalla and its call in Form11 can go.

Colocar may itself resize the window to fit the screen, which sends another Resize back into the filter. So I need a member flag, colocando_, to skip re-entry while it works. Colocar also anchored the frame at w.pos(). For a framed window that is the frame's corner, so a framed and unframed window need separate handling, and I'll compute the frame corner the same way MoverMarco does. A test should move a dialog near the bottom-right, grow it, and expect it fully on screen at the requested height.